Fitting a robust plane inside a frame that extends past the 16-bit coordinate range should be refused cleanly. Today that case is not pinned down. The fit should return ERR_IMPROPER_WINDOW and leave an empty piston record, the same answer the piston step gives.

The frame-based fits fit about the frame's centre, and the piston step that computes the offset needs that centre to be representable. A frame like Window{30000, 0, 3000, 10} runs past the 16-bit coordinate range, so there is no valid centre. I expect the piston step already refuses such a frame. What I need to check is whether fit_robust_plane_in_frame passes that refusal through unchanged, including the piston's record. The alternative is that it carries on and reports some partial plane result. If it does not pass it through, the robust-plane code needs to change so the piston's error and record come back as they are, rather than inventing its own failure record.

The test builds a 200-column phase map at x 32000, filled with a noisy ramp seeded from mt19937, so the data itself is fittable. Any refusal then comes only from the frame. It asserts three things: ERR_IMPROPER_WINDOW is returned, f.type is FitType::piston, and f.npoints is 0. The existing test also never frees its SurfaceWorkspace, so I add surface_workspace_free(ws) at the end.